The peak-memory benchmark for PNG saving gives numbers we can't trust. Right now it reads the process's resident high-water mark before and after a save. That figure depends on what the allocator keeps mapped, on pages touched earlier, and on the kernel letting us reset the mark. It also runs a libpng comparison next to our own saver. What we want is the real peak extra heap our saver uses while writing one bitmap to a file, given as a multiple of the bitmap's size, and the same on every run. Then we can hold the encoder to a tight memory budget.

Today PeakMemory resets the kernel's high-water mark by writing "5" to /proc/self/clear_refs. It then reads VmHWM from /proc/self/status, saves the bitmap through either TPNGLoader or SaveLibpng, reads VmHWM again, and divides the difference by b.Size. Each bitmap gets two registrations, peakmem/ours/<name> and peakmem/libpng/<name>, picked by the ours flag.

The cause is the measurement. VmHWM counts resident pages, not live allocations. If glibc reuses arenas or trims them, or if a buffer freed earlier is still mapped, resident growth no longer follows what the save allocates. A large allocation served by mmap shows up only once its pages are touched. Resetting needs a writable clear_refs, which is why there is a SkipWithError path for when the reset fails. None of this tells me our save's peak in exact bytes, and that exact peak is what I want while I remove allocations from the coder.

So I will count allocations directly. I replace the global operator new and operator delete in the benchmark binary, including the array forms and the sized-delete forms, so that every C++ allocation updates an atomic LiveBytes and raises PeakBytes through a compare-exchange loop. I record malloc_usable_size of each block rather than the requested n. That keeps new and delete symmetric, because sized delete would otherwise report a size different from what malloc really reserved. It also means the figure includes allocator rounding. Before the save I set PeakBytes to the current live count, and afterwards the ratio is peak minus before over b.Size. That is exact and repeatable, and it no longer needs /proc or the reset check. A zero-byte request becomes malloc(1), and a null result throws bad_alloc as the standard requires. I could have interposed malloc itself, but that is fragile. The cost of this approach is that plain malloc calls are not counted.

That cost is why I drop the libpng comparison. libpng and zlib allocate through malloc, not operator new, so under this counter a libpng run would read as close to zero and the comparison would mislead. I remove the ours parameter and register one peakmem/<name> benchmark per bitmap. The unused SaveLibpng path for peak memory goes away, though SaveLibpng is probably still used by the speed benchmarks. The save still goes to a file, and the file is still removed afterwards.

There are a few edge cases. Qt and other code inside the save may also use operator new, and they are counted, which is fine because that is memory the application spends. Memory that the save allocates and does not free is also counted, because it stays live until the peak is read. Track is atomic, so a background thread in the benchmark library would still be counted correctly, though its allocations would add noise. The replacement operators have to sit at global scope, outside the anonymous namespace. I also need the malloc.h, new, cstdlib and atomic includes.

This only pays off if the encoder stops allocating per block. Replacing the std::vector of depth counts in THuffmanCodes::BuildFromFrequencies with a fixed std::array fits that aim. The peakmem counter should then show a stable ratio that I can watch for regressions.